The source formatting is inconsistent across the project. Some lines run past the column limit, while others are broken where they would fit on one line. Brace initializers and stream chains are also laid out unevenly. The code should follow one consistent layout so that diffs stay clean and reviews focus on behaviour rather than on whitespace.

In this file, two spots do not match the layout used elsewhere. The static Aspetto in aspettoSegnalati opens its braced initializer with no space before the brace. titoloStampa builds its return value, the fixed title text joined with the trimmed tournament name from lblNome (or an empty string when finestraTorneo finds no tournament window), all on one line that runs past the column limit. I am only adding the space before the brace and wrapping the concatenation after the plus operator. The logic, the null check on torneo and the strings stay exactly as they are.

I am not hand-tuning these lines on their own. The same rules need to apply everywhere: joining signatures and conditions that fit, splitting over-long calls, one case label per line, and a break between consecutive string operands in the test rows. Doing it by hand would drift apart again. The sibling aspettoCandidati initializer gets the same brace spacing. Nothing here changes behaviour, so the existing tests should pass untouched. The only useful check is that a rebuild succeeds and a second formatting pass produces no further changes.